Price list read errors are moving onto the program's common problem type, so a refused workbook is reported like any other file problem and no longer has a separate detail accessor. The XLSX reader tests still read that old accessor and also import each workbook into a price database and check stored prices. That repeats what the price menu tests cover and ties reader tests to the database. The reader tests should check only what the reader reads and the exact message it gives when it refuses a workbook.

Right now the reader test file has a `refusal` helper that runs `readPriceWorkbook` and returns `e.detail()` from a caught `PriceReadError`. `PriceReadError` is becoming a subclass of `Failure` that carries a `Problem` of kind File, with an empty place and the detail as its text. `detail()` goes away with it, so the helper has to return `e.problem().describe()` instead. The cases expect bare texts such as "B4 holds a formula without a value.", so `describe()` has to return only the text when the place is empty. It probably does, but I need to check it in the problem code before I rely on that string comparison.

Two tests also go past the reader. The LibreOffice Calc formula test first checks the cells it reads, such as the number 7302441019 at row 3, column 2 and the text "Träger – 5 t". It then builds a `PriceProgramDirectory`, calls `importPrices` and checks nine stored prices, including shared parts, the zero below the end of the list and the synthetic placeholder. The formula refusal test does the same kind of thing. It keeps a snapshot of stored prices, imports inside a try block, and compares `e.detail()` and the unchanged database after each case. Those checks belong to the import path, not to the reader.

The price menu tests already drive a whole import. I am folding the "written and loaded" checks (both example parts, part 30 at 0, the placeholder at its synthetic price, the stored value, the hidden form) into the undo test, which now uses a two-line list. So the reader file can drop its database work. For each case the formula test only needs to say that the sheet reads as expected and that `refusal(path)` equals the case's text. That checks that nothing is imported just as well, because a read that throws never reaches the database.

Among the cases, there is one for a C4 formula with no type and no stored value, expecting "C4 holds a formula without a value.". It checks the same `NoValue` path as the B4 string-formula case. I will drop it and keep the B4 case and the two error-value cases, `#DIV/0!` in C4 and `#N/A` in B4. The final check that the error's name becomes the cell's text stays as it is.

While I am in the fixtures I will tidy two things. The `Tab` struct's four `QByteArray` members can go on one line. The chart sheet and dialog sheet constants are the same XML except for the root element, so a small function that takes the root name and builds the view-only sheet removes the copy. It needs to produce the same bytes, with the XML declaration, the root with the main namespace, one sheet view with `workbookViewId` 0, and the closing root tag. That way the chart sheet tests and dialog sheet tests keep feeding the reader the same input.

Outside this file, other tests that used `detail()` or the old database error accessors need the same move to `problem()`, and the includes no longer used in the price menu tests should go. When the tests run, they should show that every refused workbook gives exactly its cell-naming text and that the reader still returns the cell kinds and values it did before. The stored-price checks should now pass only in the menu test.